The slider's paint handler pairs BeginPaint and EndPaint by hand. If anything between them throws, EndPaint never runs, and the window's paint is left unended. The handler should end its paint on every exit path, the way the other controls' paint handlers are being changed to do. Drawing output must stay exactly as it is now.

HuxPSPSlider::OnPaint calls BeginPaint into a local PAINTSTRUCT. It fills the bars from HuxSliderBars into m_buffer, flushes the buffer to the paint DC and then calls EndPaint at the bottom. The only thing that ends the paint is that final call. A throw anywhere in between skips it. That could come from the bar computation, from Box(), or from the buffer. Several other controls in the library have the same hand-written pair, and they are moving to a shared scope-bound paint context header in HUXUTIL/win32 (HuxPaintDC). Using that same type here keeps one idiom everywhere, and it is better than adding a try/catch to each handler.

The change is small. I construct the paint object from m_hWnd at the top, pass its Get() to m_buffer.Flush, and drop the trailing EndPaint. When m_buffer.Begin() returns null, nothing is drawn and the paint still ends when the object goes out of scope. A test should check that the handler still validates the window after a normal paint, and that a throw during drawing still leaves it validated.